Video lessons still have gaps that the tests do not cover. In dictation, the line of text over the picture has to stay off even after a correct answer moves the lesson on to the next sentence. Otherwise the learner sees the answer to the sentence they are about to write. A lesson whose video file exists but cannot be played, either because it is not media at all or because it is cut short, should play from its recording. It should say why once in the notice pane, with no dialog box, and show no picture. The numbered test video should also be available to the review-window tests.

This test file builds its own material. It has a numbered-frame painter, a reader that recovers the number from a picture, a GStreamer pipeline that writes an H.264/AAC MP4 of numbered frames, and a writer for the learner's "Video" volume that points a lesson at a video. Two tests use them: one checks that a pressed sentence shows its own frames with the line over the picture, and one checks that a moved video falls back to sound with a single notice. All of that is private to this file, under an anonymous namespace and the local constant kVolume.

The review window is gaining pictures too, and its test needs the same numbered video and the same video volume. Copying the helpers there would leave two encoders and two volume writers to keep in step. I am moving them into a shared NumberedVideo.h that both tests include. The volume name becomes kVideoVolume, which reads properly once it lives outside this file. This file then no longer needs QPainter, gstappsrc, std::filesystem or the video-reference header directly. It gains QLineEdit for the dictation field and <functional> for the table of broken videos.

Two behaviours still have no coverage. The first is dictation. Turning on btSpell should clear the caption, but what matters is that it stays cleared when a correct answer advances the session, since a later sentence's line would give away what the learner must type. The test sets the first sentence's caption text into teSpell and presses Return, then expects sentence 1 to be current with an empty caption. Checking the caption string is not enough, so it also grabs the view and checks that no pixel is brighter than grey 200. That catches a line that is still painted even though the caption property is empty. Turning dictation off must bring the caption back. The video file here is just an empty file, because the test harness's default player probably never decodes it and only the file's presence is needed.

The second behaviour is a video that exists but does not play. I test two shapes of it: 4096 bytes of 'x', and a real ten-second numbered video truncated to two fifths of its size. The truncated one is the harder case. It may open and report a duration and only fail when the player gets further into the file. This test needs the real GstMediaPlayer with a synced fakesink and a VideoFrames output, so the failure comes from GStreamer itself and not from a fake. After choosing the volume and letting the player settle, playback must not use the video. The recording must be the lesson's mp3, the view must be hidden, and the notice must name the video's path. No message box may appear.

The case also has to keep working after the fallback. With the notice cleared, pressing imgs1 must play to rangeEnded within ten seconds and stop near 2.0 seconds, the end of the sentence timed from 01.00. The notice must stay empty, so the problem is reported once and not on every press. VideoFrames must never have shown a frame.

On the product side, MainForm and SentencePlayback probably need to detect the failed open and reopen the recording at the same range. They also need to remember the failure for that video and hide the view. During dictation, the caption has to be cleared each time the sentence changes, not only when btSpell is toggled. All of that still needs a look alongside the review form's matching open-the-video-or-recording logic.